A session index close to the size limit takes far more memory to load than the file itself. A file of a few tens of megabytes should load with memory in proportion to it: the session names plus a few bytes per line. That should hold for an index laid out the way the program writes it, and for one that someone has edited by hand and that is only readable as a general INI file. Loading an index the program accepts should not balloon the process, and a test should catch it if loading grows out of proportion again.

The test file already has helpers for children that are killed mid-write and for tracing checks, but nothing measures how much memory constructing a `SessionStore` costs. I still need to look at the loading path itself. It probably goes through a general INI reader or builds several full intermediate copies (raw bytes, decoded text, split lines, key/value maps) before it settles on the name list. That would explain a peak many times the file size. The fix belongs in the store, and this file gets the guard against regressions.

To measure the cost, I read `/proc/self/status`. A small `statusKb` helper returns the kilobytes for a field such as `VmRSS` or `VmHWM`, or -1 when the field is missing. A `resetPeakMemory` helper writes "5" to `/proc/self/clear_refs` so the high-water mark restarts at the current size. I build the test file first, inside its own scope so those buffers are freed. Then I take `VmRSS` as the baseline, reset the peak, and construct the store. Peak minus baseline is then what loading alone costs. Counting allocations with hooks would miss mapped memory and is harder to carry between systems. Where the reset fails or the baseline is unreadable, the test skips and does not report a false pass. Under AddressSanitizer it also skips, because shadow memory would swamp the figure.

The data has two rows. The "as written" row is the program's own layout: a `[Session]` section with `Count`, then `[List]`, with CRLF line endings. The "by hand" row has a comment and a lowercase `[list]` with no count. That pins down the fallback path, which is probably the one that leans hardest on generic INI parsing. Lines are numbered keys mapped to "Session N", and they are added until the body reaches 24,000,000 bytes. The head's `%1` placeholder receives the last index.

The test checks three things. The number of names must equal the number of lines. The last name must be the final "Session N", so nothing is truncated and the order holds. The peak must stay under six times the file's byte count, and the failure message gives both sizes in MB.